The main window keeps the plot's curves, picker and grid, and the recorded run's data, start time and saved-report path as its own public members. The tests reach straight into them (w->record, w->boardCurve, w->profileBottomCurves, w->runStartedAt, w->savedReportPath). That ties the window to chart and recording details and makes it hard to change either without touching the window. The chart and the run recording should each live in a component of their own, owned by the window. The tests should then check the same behaviour through those components instead of through window fields.

Right now the tests read run state straight off the window. They take `w->record.reportRowCount` to count recorded rows and `w->boardCurve->dataSize()` to check that the live board curve is empty. They index `w->profileBottomCurves[i]` as a value array, set `w->runStartedAt`, and read `w->savedReportPath`. The window is a grab bag of chart objects and recording state, and the tests lock that layout in place. Once the plot and the recording move into separately owned objects, every one of these accesses breaks, so the tests have to follow.

I plan to reach the new parts through `findChild<ChartPanel*>()` and `findChild<RunRecording*>()` and not add forwarding getters to MainWindow. Getters would bring the coupling right back. `findChild` only asks that each component be a QObject parented to the window, which it has to be anyway to share the window's lifetime. For that to hold, each type should have exactly one instance under the window. I should check that nothing else creates a second ChartPanel or RunRecording as a child, or `findChild` could return the wrong one. In fixtures that use them heavily, small `chart()` and `recording()` helpers keep the lines readable. In this file there are only a few uses, so writing them inline is fine.

The accessor shapes change a little. Recorded data comes from `live()`, which probably returns a reference so `recordARun` can still fill it. Profile overlay curves become pointers indexed by step through `profileBottomCurve(i)` and `profileBoardCurve(i)`, so call sites that used to pass `profileBottomCurves[0]` by value now dereference. The start time and saved-report path go through `setRunStartedAt` and `savedReportPath()`. The picker and grid move behind `picker()` and `grid()`.

What the tests check should stay exactly the same. If the user declines to leave or open a profile, the recorded row count stays as it was. If they accept, the count drops to zero, the board curve has no samples, and a later CSV save writes only the name line and the column titles. `profileFilePath`, `profileNameEdit` and `runMonitor` still belong to the window and keep their direct access. Nothing about the asserted values changes, only the path used to reach them.